Help pages currently always open in the user's external web browser, and the dialogs and wizards have no help key, only their Help buttons. Help should show inside the application, with each dialog's help key opening its own topic, including the glass-abbreviations section for that wizard page.

Right now OpenHelpTopic does everything in one step. It resolves the topic with HelpTopicPath and reports a missing file through the private Report helper. It then builds a local-file URL, sets the anchor as the fragment when there is one, and passes the URL to the test opener or QDesktopServices::openUrl. An in-app help window needs the URL without opening an external browser. It also needs the same reporting path, and it may still want the browser as a fallback. So I am splitting the function into three public pieces. HelpTopicUrl builds the URL only, and the fragment is set only when the anchor is non-empty. OpenHelpInBrowser does the hand-off to the browser. ReportHelpProblem replaces Report, moves out of the anonymous namespace, and keeps the test-reporter hook. The "no browser" message now derives its path from url.toLocalFile(). The existence check and its message probably belong with whatever shows the page, so QFileInfo goes away here.

OpenHelpTopic leaves this header. The callers include the new window header, in place of HelpBrowser.h where they had it, and register the topic for the help key. The CProjSheet topic becomes a lambda so the button and the key agree on the "#glass" case. The wizard test should check the in-app browser's source rather than a stubbed opener. It needs to pin down that the plain general_data page has no fragment, that page 12 lands on glass, and that the window instance closes afterwards.